The main window still has stubs and scattered logic. The one-time news notice never appears: on activation the flag is cleared, but nothing is shown. F1 and F2 open help and info, but the key is then passed on to the parent widgets as if it were unhandled. Dragging an address onto another group to copy or move it is split across the group list, the command object and the window. Wanted: the news notice is shown once after startup. F1 and F2 are fully handled where they are caught. Address drag-and-drop still offers copy or move and lives in one place.

Today the drag of an address onto a group is spread over three places. The window calls `m_gruppen->SetDragSource` with the address grid and `AdressenList::kDragMime`. `GruppenList` accepts drops on its viewport, checks the mime token and works out the target row. It refuses a drop on the row that is already selected. It then emits `adresseDropped`, which the window connects to `MainCommands::AdresseDropped`. `MainCommands` builds a "Kopieren / Verschieben / Abbrechen" popup menu in its constructor just for this. The group list ends up knowing about the address grid, and the command object carries a menu that has nothing to do with the other commands. `MainCommands` is turning into a plain dispatcher that opens the real dialogs, so this is the right moment to move the drag out of it.

I'll collect the drag into its own controller that takes the address grid and the group view. It also takes `AppContext` for the copy or move itself. Rather than give it a reference to the whole window, I pass a small set of hooks. These return the selected group id, the selected address id and the group id at a given row, and one reloads the address list. That keeps the controller from depending on `TForm_Tavisto` and makes it testable with plain lambdas. I create it after `MainCommands` and after `buildLayout`, because it needs `m_adressen->Grid()` and `m_gruppen->View()` to exist. I then drop the `SetDragSource` call and the `adresseDropped` connection. The drop handling in `GruppenList` and the menu in `MainCommands` go too. The controller has to keep the old rule that a drop on the currently selected group does nothing. It must also ignore drags that don't come from the address grid, and a cancelled menu must change nothing.

For F1 and F2, `eventFilter` currently calls `TB_HilfeClick` or `TB_InfoClick` and still returns false. The opened window takes the focus, and the key continues up to the parents as if unhandled, so another handler may react to it too. Both branches should return true. Every other key keeps falling through to false, and the early return when the focus sits in a child of the watched widget stays as it is.

`FormActivate` clears `ShowNews` but shows nothing, because the news window did not exist yet. Now it should call a helper that shows the notice if it is due. That helper probably clears the flag itself, so the cleared value is still saved at exit and the notice appears once per settings file. I guard the call with `m_started`. The window can be activated before startup has finished, for example while the database is still being opened or an error is being reported. The news should not pop up over that. I need to check that `m_started` is set only once `FormCreate` has completed successfully.

`ReopenAfterRestore` opens the database file again, migrates the columns, reports a fatal error and exits, and otherwise reloads everything. It belongs with the restore path now that the backup dialog is real. I'll remove it from the window, but first check that nothing still calls it and that the reopen-and-reload behaviour lives on wherever restore is handled.

Tests should pin that each toolbar command opens its matching dialog and that rejecting it leaves the data unchanged. They should also check that F1 and F2 open their window once and are not passed on. Dragging an address onto another group should copy or move it depending on the menu choice, and dropping onto the selected group or cancelling should leave the tables alone. Finally, the news notice should appear once after startup and not again on later activations.